The radial blur's region setup covers the pixels its layer can touch with a stack of thin rectangles, built a few rows at a time. With the usual mask, clear in the middle of the screen, this produces many slivers. On the software renderer each sliver has its own setup cost, and blocks along each diagonal are shaded twice, so much of the saving is lost. I want the covered area described by a handful of large rectangles around the one big clear area, aligned to what the rasteriser works in. It must still cover every pixel that matters, still give the whole frame or nothing when it should, and the file header comment should describe the new behaviour.

Today `RegionTriangles` ORs the set grid into bands of `kBand` (4) rows. It finds the runs of set cells in each band and extends the open rectangles while consecutive bands have identical runs. When the runs change it closes them and starts new ones. Every rectangle becomes two triangles of pre-transformed vertices. `whole` is true only when the result is a single rectangle spanning the grid. This is exact to within a band, but the shape it is fed is bad for it. The radial blur mask is clear in the middle, so the set region is a frame around a rounded hole. The runs differ from almost every band to the next, and the output is a long list of rectangles four rows tall. Each triangle edge through the rasteriser's blocks costs shading twice along the diagonal, so thin rectangles are close to the worst case.

I'll invert the problem. Instead of describing what is set, I'll find what can be skipped: the largest rectangle of clear cells. I'll find it with the standard histogram walk. For each row, a column's height is the count of consecutive clear cells ending there, and a monotonic stack gives the largest rectangle under that histogram. A sentinel zero at index `width` flushes the stack. The area is kept as `long`, and a strict `>` means the first maximum found wins. Everything outside that rectangle becomes at most four parts: a full-width strip above, a full-width strip below, and the left and right pieces beside the hole. That is at most eight triangles, and none of them is a sliver unless the hole nearly touches an edge.

The trade-off is that the corners of a rounded hole now get drawn when they needn't be. That is acceptable because there the composite blends with alpha 0 and leaves the frame as it was, so only cost is at stake, not correctness. The hole must not break the rasteriser's blocks either. So I'll shrink it inward to multiples of four: round left and top up, and right and bottom down. Shrinking keeps it clear, so coverage of every set cell holds. If the shrunk hole is empty, skipping it isn't worth anything, and I'll emit the whole grid as one rectangle with `whole` set.

Edge cases need care. If no cell is set, I return no triangles and `whole` false, the same as before, where `rects` was empty. A hole touching the top, bottom or sides leaves some parts empty, and those are skipped through a small `Rect::Empty` helper. When `whole` is set, only the first part is emitted and the other three are ignored. The vertex math stays the same: the −0.5 offsets and texture coordinates as fractions of width and height. So the grid is still assumed to map one cell to one target pixel, and the alignment to four is in those coordinates.

The header comment in the file that describes the radial blur needs rewording. It currently says the blur is drawn over rectangles holding every pixel that can have alpha above 0. It should say instead that the largest rectangle holding none is left out, with the margin kept inside. The callers' use of `whole` probably stays valid, but I'll check that they don't depend on the rectangle count.

A test should pin down several things. An all-clear grid gives no triangles and `whole` false. An all-set grid gives one quad and `whole` true. A grid with a large clear middle gives at most four rectangles, and their union covers every set cell. The skipped hole must have edges on multiples of four and contain no set cell. A clear area too small to survive the alignment must yield `whole`. A hole touching a grid edge must drop the corresponding part rather than emit a degenerate one.